When the loading screen hands over to the main menu, the menu still decodes its background, hero, panels and figure pictures then, and the first loading step does not fit in a frame. Those pictures could decode during the splash as well, while its frames are mostly waiting.

Today TLoadingScreen::readBackgroundAhead calls ReadPictureAhead with a path it builds in an anonymous-namespace helper. The read-ahead holds one picture only, and a second request returns early until the first has been taken. That leaves the main menu's pictures to be decoded at their own setup. Rather than chain several read-ahead calls from inside each screen, I make backgroundFile a public static of TLoadingScreen. startGame then puts it first, followed by TMainMenu::pictureFiles, and passes the whole list to a plural ReadPicturesAhead. That function reads the pictures on one thread in the order given. This file no longer needs PictureFile.h.

Order matters: the loading background comes first because setup loads it first. If a path is missing or too large, it is skipped rather than failing the group. The thread is probably spread across paths so it can fail per picture. A test should show that the background and the menu pictures are all served from the read-ahead. It should also show that a picture that is never taken does not block later reads.